The 24h volume line is wrong when the ticker's "vol" value is a JSON integer above 2^53. The number is rounded twice on its way to single precision, so it can land on the wrong float. The volume should match the correctly rounded single-precision value of the integer as sent.

Today `NSNumber::floatValue()` is `static_cast<float>(doubleValue())`. For `Int` and `UInt` kinds that means the integer is rounded to a double first. Above 2^53 that first rounding can lose low bits. Take 2^60 + 2^36 + 1: the double drops the +1 and lands exactly on the midpoint between two floats. The second rounding then ties to even, giving 2^60 instead of 2^60 + 2^37. I'll give `floatValue()` its own switch that casts `m_value.i` and `m_value.u` straight to float, so the rounding happens once. `Bool` maps to 1.0f or 0.0f, and `Double` is still cast once from the stored double. The inline definition in the header becomes a declaration.

Tests should cover the positive and negative signed cases and an unsigned value above the signed range (2^63 + 2^39 + 1). They should also check the display end to end: "vol" given as the integer 1152921573326323713 should print as 1152921642045800448. While in the display tests, I also want to pin that a "display" string containing an escaped NUL keeps its full text, with "a\0b" appearing whole in the last-price line.